When a study is reopened after a crash, its recovery journal is replayed line by line with no check that each record still fits the study. If the journal is damaged, a record can name a grid that does not exist, or use rows and counts that do not fit, and the restored study comes out garbled. What follows the damage is applied anyway. The wanted outcome: restore only the records that make sense. When the journal is damaged, tell the user where and why before asking whether to restore. The journal must also stay usable for changes made afterwards.

Today replay opens the journal, checks the magic line, and applies each complete line until it hits one without a line end. Nothing checks that a record fits. An I or D record may name an unknown grid or a row far outside the grid. A Z record may carry a column count no study could hold. After replay the journal is left as it was. That hurts twice: a damaged tail stays in the file, and a half line cut by the crash stays too. The next change appended after it then merges into that broken line and is lost.

I split the work into one walk that checks each record against the grid state that the records before it produced. It stops at the first record that does not fit and, if asked, applies the valid ones. scan runs the walk without applying anything. replay runs it with applying and then truncates the file at the byte where the valid records end. I prefer this to an ad-hoc guard inside the old loop: the recovery dialog needs the verdict (bad line number, reason, count of valid records) before anything is touched, and both paths must agree exactly. The limits come from what the loader accepts: kDodMaxLines for rows across all grids, and DefinitionStore::kMaxFields plus one for columns. A row may sit inside the grid or one past its end. Line numbers count from 1, and 0 means no damage.

offerRecovery calls scan and adds a sentence about the damage. After restoring, begin keeps the journal, so new changes continue after the valid part. Tests should pin down: an unknown grid name, an out-of-range row, an oversized count, a trailing cut line, nothing applied past the first bad record, and the file truncated to exactly validBytes.